The reports decide an account's kind (1..19) from their own copy of the table for charts 3 and 4. The storage layer decides the same thing for every balances record it reads. Two copies can drift apart, and then a report asks for a kind that no stored record carries. Account-number text is also parsed by hand here, separately from how records read it. I want the reports to use exactly the storage layer's answer. The "Klasse unbekannt" error should also come back to the caller as a message instead of popping up a dialog.

Today `Kontoart(int, int)` holds a long chain of ranges for `kKontenrahmen03` and `kKontenrahmen04`. For chart 3, 1579 gives 19, 1560–1578 gives 15, 1779 gives 18, 8121–8129 gives 10, and so on. Any other chart, or a number outside every range, gives 1. `Kontoart(const std::string&, int)` parses the text like atoi: leading blanks, an optional sign, then digits, stopping once the value passes 1000000 so huge strings cannot overflow. `MeldeKlasseUnbekannt` calls `ZeigeMeldung` directly with number 58001 and art 16.

The root problem is duplication. The storage layer already assigns a kind to each balances record it reads, through `KontoartDesSatzes` in storage/saldensatz.h. A report filters or groups by the kind it computes itself. If someone corrects a range in one place and not the other, reports silently miss accounts. Patching the ranges to match would only postpone the next drift.

So I make the report-side function a one-line forward to `KontoartDesSatzes` and drop the table here. The text overload does the same with `KontoWert`, which is how the record's account number is read. That makes the string path agree with storage as well. I drop `<cctype>` and `<cstdlib>` since nothing here parses any more, and include storage/saldensatz.h. I keep both `Kontoart` overloads rather than rename callers, so report code does not have to change for this part. The header comment should point to where the table now lives.

The edge cases sit in the text parsing. The hand-written parser accepted leading whitespace and a sign, and it capped runaway digit strings, so a negative or huge number fell through to 1. I still need to check that `KontoWert` treats blanks, '+', '-', empty text and very long digit strings the same way. In particular, it must not overflow and must land on kind 1 for anything beyond 29999 or below 1. If it differs, the difference is now the storage behaviour, which is the point. But I want to know before a report changes its output. For numbers, I also need `KontoartDesSatzes` to match the current table across both charts, including the single-account exceptions 1579/1779 and 1409/3809 and the 8121–8129 and 4121–4129 bands. It should also still return 1 for other charts.

The second part follows the broader move in the reports away from showing dialogs mid-run. The print state now collects errors into a `Status`, and `KumulationBereit` returns one. `MeldeKlasseUnbekannt` becomes `KlasseUnbekannt`, returning a `Meldung` with the same text, title 58001 and `Meldungsart::Fehler` instead of the old art 16. The header includes basis/meldung.h for that. Every caller of the old function has to be reworked to add the returned message into its status, or pass it to `Abbrechen`-style handling. Otherwise the error is dropped silently, so I need to find all call sites.

Tests should pin down four things. First, `Kontoart(n, r)` equals `KontoartDesSatzes(n, r)` for every n in a wide range, for charts 3, 4 and some other value. Second, a few table points still hold, such as chart 3 giving 19 for 1579 and 10 for 8125, and chart 4 giving 18 for 3809. Third, the text overload matches the numeric one for padded text like "  1579", for "+1579", for negative text, for empty text and for a very long digit string. Fourth, `KlasseUnbekannt()` carries the expected text, number and kind without opening any dialog.